When `serve` is called from Python, pressing Ctrl-C right as the call starts (before the server has taken over the stop signals) can be lost, or can turn into a KeyboardInterrupt after the call returns. A Ctrl-C at any moment of the call should stop the run cleanly.

Today `serve::serve` installs `StopSignals` itself, as the first thing inside the coroutine. By then the Python binding has already created the runtime and entered `block_on`. Until the install, the interpreter's own handler owns SIGINT, and it only notes the signal. Nothing checks that note during the call, so the run never sees that Ctrl-C, and the interpreter raises KeyboardInterrupt once the call returns. I am moving the install out to the binding, ahead of the runtime, and passing a `const StopSignals*` into `serve`, so the signals outlive the runtime. Right after installing, I call `PyErr_CheckSignals`. A pending KeyboardInterrupt is cleared and counted as the run's first stop.

That count needs a way to add a signal that never reached our handler. So `StopSignals` gets an atomic `caught_` counter, and `count()` adds it to the arrivals past the baseline. If `install` returns nullptr, the interrupt is still swallowed and the run starts. If some other host handler raises, I return false with that exception set before anything starts. A test should send SIGINT just before the call and check that it ends as a first stop with no KeyboardInterrupt afterward.